When a JPEG gets an Exif thumbnail segment, the output buffer is grown piece by piece. With large inputs or thumbnails, this can reallocate and copy more than needed. The output should be allocated once at its final size, with the same bytes as now.

Today WithExifThumbnail starts `out` from the JPEG's first two bytes. It then appends the APP1 marker, writes the segment length through `detail::Be`, and appends the "Exif" header, the TIFF block `t` and the rest of the JPEG. Each of those appends can grow the vector, so the buffer may be reallocated several times as the large pieces go in. The benchmark around it now measures peak memory per child process. Keeping the generator's own allocations tight is probably worth doing there too.

I'll compute `len` as `t.size() + 8` and build the ten header bytes as one small `app1` array. The high and low length bytes are written inline, which replaces the `detail::Be` call. I'll reserve `jpeg.size() + app1.size() + t.size()`, which is exactly the final size, and then do the appends. The length keeps only its low 16 bits. I still need to check that this matches what `detail::Be` wrote for oversized thumbnails. A test should compare the output byte for byte against the current layout: SOI, FF E1, big-endian length, "Exif\0\0", `t`, then the rest of the JPEG.